Several source files drift from the project's formatting conventions. Some lines run past the column limit, chained ternaries and continuation lines are aligned inconsistently, and some one-line methods are spread over several lines. Reformat these so the code matches the house style, with no change in behaviour.

In the app delegate, two statements run over the column limit. One is the startup log call that formats the version and the arguments. The other is the `connect` from `QGuiApplication::lastWindowClosed` to a lambda that calls `VLTerminatorProxy::sharedInstance()->terminate()`. The same drift shows up in the archive opener. Its nested ternaries are aligned on their operators but their continuation lines are indented wrong, the `==` continuation is indented wrong, `isCurrent` is spread over four lines, and the call to `showAlertWithErrorRootItemWindowCompletionHandler` wraps in the wrong place. This looks like the output of the project's formatter configuration applied to code that was written before that configuration or outside it.

I apply the formatter's layout by hand, and only where it is needed. I break after the open parenthesis for the log call and move the lambda to its own line. I keep every token the same: the arguments, the captures and the connection target all stay as they are. Nothing changes at runtime, so no new test is needed. The existing build and tests are enough. It is still worth running the formatter over the whole project to catch other files that have drifted.